The command-line grader's JSON output prints rounded figures with floating-point noise, for example "-0.6000000000000001" instead of "-0.6". Rounded values should print as the short decimal they stand for. That keeps the output readable and stable for people and scripts that consume it.

Today optionalNumber rounds by computing std::round(v / unit) * unit. For a unit like 0.1, multiplying the rounded integer back by 0.1 does not always land on the double nearest the decimal. Six times 0.1, for instance, gives 0.6000000000000001. nlohmann's serializer prints the shortest form that round-trips, so the error shows up in the output. The fix is to turn the unit into an integer scale, std::round(1 / unit), which gives 1, 10 or 100. Multiplying by the scale, rounding, and then dividing by the scale yields the nearest double to the intended decimal, because the division is correctly rounded. A unit of 1 behaves as before, and an empty optional still serializes as null.

For the test, the command-line grading case should check every output line. No number may show more than three digits after the decimal point, which I'll match with a regex like \d\.\d{4,}. Any noise of this kind produces long digit runs, so this catches it. The existing line-count and field checks stay as they are.